The tools' private places can be taken by another account first. In a shared /tmp, someone else can hold our temporary folder's name and the ones after it. The per-user names that a user's programs share, such as the task table, can likewise be taken or blocked. Each of them must always resolve to a folder only this account can create names in. That folder must be the same for a desktop session, sudo, cron, a service and a test with its own HOME.

Today tempRoot tries $TMPDIR/PELLANE-<uid> and, when that name belongs to someone else or is a link, walks on to "~1", "~2" and so on, up to 64 attempts. Every program of the user walks the same way. But the later names are just as open to another user, so the walk only delays the problem and can be exhausted. The task table is a POSIX shared-memory object named "/<name>-<uid>", with a lock object beside it. That namespace is open to every account as well, and the service steps around taken names in the same way. I want one place per account that nobody else can write into. For temporary files, that place is "tmp" inside the lock dir. It is used only when someone else actually holds the base name. Once it exists, it is always preferred, so later runs find their leftovers whatever happens in /tmp afterwards. A /tmp that simply refuses our folder stays an empty result for the caller to report.

For the shared names I am adding a runtime folder. It is ~/.local/state/pellane under the home from the user database rather than $HOME, so sudo, cron, services and tests with a changed HOME meet there. When that home is "/", not absolute, or not owned by the account, it falls back to the lock dir. The lock dir's 0700 mode goes into the header comment. The shared-memory block becomes files "<name>.shm" and "<name>.shm.lock" in that folder, with a remove helper that the tests use in place of shm_unlink. The old step-around test gives way to one that shows another account's names no longer matter.